Reading a whole file is done three separate ways, and they do not agree. One reader gives up after a single short read. Another silently keeps a file that grew while it was read. The package builder repeats the full check itself. Every caller should read completely, refuse a file whose length changes mid-read, and report an over-size file as its own failure.

Today CopyImageIntoPackage takes the length from CheckSource, then reopens the file. It loops Read into IMAGE_BUFFER and treats a short total, failed(), or a successful one-byte probe past the end as kUnreadable. The ReadFile in the checking tool makes one Read call, so a legitimate short read counts as failure. ReadWhole in WritePerModelFiles does loop, but it never probes, so a file that grew is truncated without a word. I want one free function next to the FileSystem interface, taking FileSystem&, rather than a new virtual method that every implementation, probably including test fakes, would have to supply. It carries the looping read and the probe once.

It takes a max_length that defaults to UINT64_MAX. When the file is longer, it returns kTooLarge before reading anything. The package copy then reads straight into IMAGE_BUFFER with std::min(source.room, kImageBufferSize) and maps the three results onto CopyResult. CheckSource stays, because sources must still be refused before anything is written, but it no longer needs to return a length. The header needs platform/bytes.h, and I should check that <cstdint> is reachable for UINT64_MAX. Tests should pin down several cases: reads that arrive in pieces succeed; a file that grows or shrinks mid-read gives kUnreadable; a file exactly at the limit is kOk; one byte over gives kTooLarge with nothing read; an empty file reads as kOk.